The picture settings define their names as bare strings in their own keys namespace, while the other settings areas use typed keys under kv::keys. Picture keys should join the shared typed keys, so every area is read and written the same way and there is one place to look them up.

Right now kv::pictures::keys holds plain QString constants such as BeeldUNNLD and BeeldPWNLD. The image bank table and readImageBankConnection pass these strings around, and the user name goes through PictureSettings::readString. Other keys like BeeldbankHostFH are already typed kv::keys objects read with reg.read. I'm moving the picture names into a core picture keys header as typed setting keys under kv::keys. The bank table can then hold the keys themselves, and the user name can be read with reg.read like the CA file. Passwords stay encrypted, so writeEncryptedSetting still takes a string name.

Call sites that need a raw name now call .name(). That covers the registry writes in tests, the comparisons against def.key in the settings form test, and the loop over the bank password keys. I'll keep these conversions explicit rather than adding an implicit QString conversion, which would hide the switch. This test still has to log in under BeeldUNNLD and an encrypted BeeldPWNLD, and the bank must still receive the picture. The settings form test should still round-trip every key and the masked passwords.